The SVG writer and the HTML page writer each carry their own copy of the loop that emits one ball gradient per element present. The two copies can drift apart, which would make the picture and the page shade balls differently. The shading should come from one place that both writers use.

Today svgText has an inline loop inside its defs block. It keeps a std::array<bool, kLastAtomicNumber + 1> of elements already shaded, walks the atoms, and appends ballGradient(symbol, colour) plus a newline the first time each atomic number shows up. The HTML writer's gradientMarkup does the same thing word for word to fill the "gradients" field. I'll move that loop into ball_style, next to ballGradient, as ballGradients(const ViewAtoms&). That header then has to include atom_table.h so it can see ViewAtoms. I'm not just making one writer call the other's helper, because gradient shading belongs to ball styling, not to either output format.

The behaviour must stay the same: one gradient per distinct element, in first-appearance order, each on its own line, and an empty string when there are no atoms. <array> moves to ball_style.cc, and html_writer no longer needs it. A test should check that the order and deduplication are kept, for example with repeated elements mixed together, and that SVG and HTML get identical gradient text.